The jump-emission and block-state helpers in the compiler read their state from a thread-bound global (`compiling_state()`, `block_state()`, `jump_table()`, `emit_jump(...)` all reach it implicitly). Everything else in the compiler is moving to an explicit compilation context passed by reference, so these helpers are now the odd ones out. That hides dependencies and makes tests rely on whatever state happens to be bound. The fixup tests should drive jump emission, jump threading, NOT folding and table selection entirely through the context the test fixture owns.

Today `emit_jump(condition, destination, opcode)` and `jump_table()` take no state argument. They find the current block through `block_state()`, which is `compiling_state().block`, and `compiling_state()` is `platform::bound<CompilingState>()`. The fixup tests depend on that. They set `compiler::block_state().value_context` or `.context` before emitting, and they pass capture-less lambdas to `exit_code_of` that call `compiler::emit_jump(false, 1, op::JMP)` or `drop_last_entry(compiler::jump_table())`. So the tests work only because something in the fixture binds a `CompilingState` to the thread, and nothing in the calls shows that link.

The header that declares these helpers is switching to `Context&`. The inline accessors `compiling_state`, `block_state`, `declaration_context` and `declaration_modes` go away, and `in_code_body`, `jump_table`, `emit_jump`, `place_label_here`, `emit_string_literal` and `reemit_string_constant` each gain a leading `Context& cx`. `Block` stops reaching for the global and instead saves and restores a `BlockState&` it is given. Other compiler files are moving the same way, reading `cx.compiling.block`, `cx.tokens()`, `cx.code_buffer`, `cx.fixups` and `cx.lines`. I considered keeping thin zero-argument wrappers that forward to a bound context, but that would keep the hidden global alive and defeat the point. So every caller, including these tests, has to pass the context explicitly.

For the test file this is mostly mechanical but has some details. The fixture needs a `cx` that the tests can reach. I assume it is a member, and its `code_buffer`, `fixups` and `lines` probably have to be the same objects the tests already use as `buffer`, `fixups` and `lines`. Otherwise `emit_jump(cx, ...)` would write into one buffer while `write_position(buffer)` and `code()` read another. That wiring is fixture code and needs a look. Assignments to `block_state().value_context` and `block_state().context` become `cx.compiling.block.value_context` and `cx.compiling.block.context`.

The lambdas given to `exit_code_of` in `JumpBeyondTheRangeIsFatal` and `TableOperations` now have to capture by reference (`[&]`) to reach `cx`. I need to check that `exit_code_of` accepts a capturing callable rather than a plain function pointer. If it forks or otherwise runs the callable in isolation, capturing by reference is still fine, since the fixture outlives the call.

One edge case: the loops in `NotStaysWhereFoldingDoesNotApply` and `JumpThreading` reset the buffer and block table per case but mutate `cx.compiling.block` across iterations. Before, they mutated the bound global the same way. `JumpThreading` explicitly sets `value_context = false` before the first jump and then `c.value_context` before the second, so state does not leak between cases. The `NotStays...` loop sets `value_context` from the case each time.

The tests should keep pinning exactly the same observable behaviour, since only the plumbing changes:
- jumps across the one-byte offset boundaries and the compaction of later positions and line items;
- NOT folded into JNZ while the table entry keeps `op::JZ`, and the bytes `{207, 2, 0}`;
- the known forward target moving from 10 to 9 when folding;
- jump threading outcomes;
- the "Undefined Fixup" message with an error count of 1, and the "Range of loop or goto > 32k" message with exit code 2;
- at top level, jumps going to `fixups.reference` and `drop_last_entry` failing with "Fixup error" on an empty table.

If any of these shift, the context wiring in the fixture is wrong, not the jump logic.